The free helper functions behind the thumbnail grid are named in UpperCamelCase: ThumbGridColumns, ThumbGridCellRect, ThumbGridMove and the rest. In C++ that casing reads as type names, which these are not. Nearby code also uses the ThumbGrid prefix for real types such as ThumbGridMetrics, ThumbGridRange and ThumbGridStep, so at a call site a function is hard to tell from a type. I want these free functions to follow the project's lowerCamelCase convention for functions while the types keep their names. Behaviour must not change, and the grid widget and its tests should build and pass as they do today.

The widget file calls the grid geometry helpers in many places. updateEntry uses the slot rect to decide what to repaint, and updateLayout works out columns and content size twice, once with the full width and again after taking off the vertical bar. indexAt, cellRect, visibleRange, scrollToCentre and ensureVisible call into them directly. moveCurrent uses the page-row count and the move function, and paintEvent uses the visible range, the cell and slot rects and the picture fit. Every one of these names starts with an uppercase letter, the same as the types ThumbGridMetrics, ThumbGridRange and ThumbGridStep that sit beside them. An expression like "const ThumbGridRange range = ThumbGridVisibleRange(...)" shows the problem plainly: the type and the function look the same.

The fix is a rename with no change in behaviour. Each function keeps its prefix and arguments and only the first letter becomes lowercase, so thumbGridColumns, thumbGridRows, thumbGridContentSize, thumbGridCellRect, thumbGridSlotRect, thumbGridIndexAt, thumbGridVisibleRange, thumbGridPageRows, thumbGridScrollToCentre, thumbGridScrollToShow, thumbGridFitPicture and thumbGridMove. I could wrap them in a namespace or make them static members of a class, but that would change every call site in a bigger way, and it would leave the prefix doing no work or turn a free-function module into something else. A case-only rename keeps grep, reading and review simple.

The types ThumbGridMetrics, ThumbGridRange and ThumbGridStep keep their casing, because they are types. In this file I have to take care not to touch the ThumbGridRange return type of visibleRange, the declaration of the range local in paintEvent, or the ThumbGridStep parameter of moveCurrent. The widget's own member functions such as visibleRange, cellRect and indexAt already use lowerCamelCase and stay as they are. Default arguments like the QPoint() scroll in the declarations also stay the same, so calls that leave scroll out still mean the same thing.

Other files have to change with this one. The header needs its declarations renamed, and the implementation file needs its definitions renamed along with the internal calls between them, for example the slot rect calling the cell rect and scroll-to-centre calling the cell rect and content size. There is also a scroll clamping helper called from scroll-to-centre that is named ClampScroll in the same uppercase style. It should become clampScroll, and wherever it is declared has to agree. The unit tests call these functions by name and have to be updated too. After that I will search the whole tree for any leftover "ThumbGrid" followed by an uppercase verb used as a function, since another caller would fail to link, or fail to compile, if it still used the old name.

There is no edge case in behaviour here, because no arithmetic changes. The one risk is at build level. If a declaration and a definition end up with different casing, the code compiles but fails at link time with an undefined symbol, because callers in other translation units use the declared name, which no translation unit defines. Renaming both together prevents that.

The existing tests are enough to pin this down. The columns, cellRect, indexAt, visibleRange, fitPicture and move tests should pass unchanged apart from using the new names, which shows the behaviour is the same. A clean build of the widget and the test target confirms that every old name is gone.